Record makers such as makeImage and makeImageFromPacked each repeat the same allocate, print-a-failure-line, zero-fill steps. The size check in checkImageSize duplicates the allocator's memory rule by hand. A large progressive JPEG can also pass the picture check and then hold its coefficient planes as well. Makers should share one prologue that keeps their own failure messages. Code outside the allocator should be able to ask the allocator's own rule before starting large multi-part work.

Today every maker calls kqxmalloc, prints its own "Could not malloc for …" line on NULL, and then memsets the block. checkImageSize restates the allocator's limit as free physical memory times nine tenths, and that copy can drift from the real rule. I want a header helper, allocRecord, that takes the size and the maker's failure line without its newline. It prints the line on refusal and returns a zeroed block otherwise. It has to be always_inline, so that in test mode the caller word recorded for the block names the maker rather than the helper. That is why it lives in the header, which now needs stdio and string. I also want memoryRuleAllows(n), which asks the rule afresh. The image check uses it for the pixels, and the JPEG decoder for pixels plus coefficient planes.

Tests should pin two things. The returned block is zeroed even when it reuses a dirty block of the same size. A refused allocation prints exactly the given line plus a newline and returns NULL. Across makers like Mutex, File, XML, Persistent and Transient, a refused call should print that maker's own line and leave kqxmalloced unchanged. A served call should succeed and, once freed, balance the count.